Moldplate takes its folder and image paths from the command line exactly as typed. A relative path such as "p" or "out/x.iso" then means something different once the working folder changes, or when it is later read from elsewhere. Relative paths should be resolved against the folder the program started in. Absolute paths and the other parameters should keep their current handling.

Moldplate's command-line reader takes four positional parameters: type, folder, image file and a flag. It upper-cases only ASCII letters in the type and the flag. It passes the folder and image through unchanged. With a relative folder or image, every later use depends on the current directory at that moment, not the one the user started from. The sibling programs are getting the same fix: the data disc program, the image burner and the audio playlist reader. So I want the same rule here, resolving relative paths once, at read time, against QDir::current(). Absolute paths and empty parameters stay as they are. An empty type still leaves the rest unset.

The existing Unicode case passes bare "p" and "Ä.iso" as paths. Those would now be resolved, which muddles what that case is meant to test. So I make them absolute ("/p", "/Ä.iso") and keep the point about non-ASCII letters. A new case gives relative "p" and "out/Ä.iso" with no flag. It expects QDir::current().filePath() of each, which pins down start-folder resolution including a nested path. The test needs QDir included.